The main window's File menu commands (New, Open, Merge composition, Save, Save As, Export to AVI, composition settings) are not yet wired to working behaviour. Closing the window also drops unsaved composition changes without warning. These commands should work, and closing, or any action that would discard work, should first offer to save changes, so edits are not lost silently.

Today the header declares only the public OpenCompositionFile for file handling. It opens a composition file and asks first when the file's display settings differ from the composition's. The constructor binds handlers for help, the config folder and close, but nothing for the file commands. closeEvent refuses to close only while IsSending() is true. The other actions live beside the frame and export handlers, and the class is already large, so I am putting the file work in its own source file, FR_MainFile.cpp, and updating the existing comment to point there. A single SetUpFileActions call from the constructor keeps that wiring out of the main constructor.

I will factor the unsaved-changes prompt into QuerySaveChanges, which returns false when the user cancels or the save fails. closeEvent then ignores the close in that case, and New, Open and Merge can reuse it. Save and Save As both go through SaveComposition and SaveCompositionAs down to WriteComposition. They return false on a write failure or a cancelled dialog, so a failed save never lets a close go ahead. Tests should cover three things: a close with unsaved changes is ignored on Cancel, a cancelled Save As dialog keeps the window open, and no prompt appears when nothing has changed.